Right now the report program exits 0 even when its report never reached standard output, for example when the output is a full disk or there is no standard output at all. A script cannot tell that run from a good one. A failed report should exit 1, still without printing anything to standard error. A reader that simply went away, such as a closed pipe when output is piped into a command that stops reading early, is not a failure and should still exit 0. The standard-output sink tests should cover these cases, not only output to an ordinary file.

Today the sink interface says writes never fail visibly, and StdoutSink ignores both write and flush errors. RunReport's status therefore reflects only fatal errors in the run. The companion work gives the sink a Failed state and lets StdoutSink take an optional ReaderGoneTest. RunReport then returns 1 when the sink failed. My job in this test file is to check those outcomes for real against standard output in a child process. Its only helper, RunWithStdoutInFile, can point descriptor 1 at a temporary file and nothing else, so it cannot produce a failing write at all.

I will generalise the helper into RunWithStdout, which takes a target. The file case works as before, and the other three cover the kinds of failure that matter. /dev/full gives ENOSPC on every write. A pipe whose read end I close before the child writes gives EPIPE, and I ignore SIGPIPE in the child because the program does the same; otherwise the child would die from the signal instead of seeing the errno. Closing descriptor 1 outright gives EBADF. I keep RunWithStdoutInFile as a thin wrapper over the file target, so the existing tests stay as they are.

One subtlety in the child matters for the test that fills the buffer. The test runner has already used stdout in the parent, and the forked child inherits that stream. On a stream already in use, the C library does not give setvbuf's buffer its whole size, so the child's buffering would not match the program's. So the child first freopens stdout onto /dev/null to get a fresh, unused stream, and checks that fileno(stdout) is still 1. Only then does it redirect descriptor 1 to the target underneath. If any of these steps fails, the child exits 100, as the old dup2 failure did, so a broken setup cannot pass for a result.

The first new test runs a one-endpoint report through RunReport and checks the status for each target. A file gives 0. The full device and the closed descriptor give 1. The closed pipe gives 0 with no platform test, and also with a platform test that always says no, because EPIPE counts as a departed reader regardless of what the platform's test says. The last case feeds the full device with a platform test that always says the reader is gone, and expects 0. That shows the hook really is consulted for errnos other than EPIPE. Probably this matters on builds where a broken pipe does not surface as EPIPE, which the Wine test elsewhere exercises.

The second test covers a failure that happens inside Write rather than at the final flush. It writes 100 pieces of 1 KiB, which the comment treats as larger than the buffer, so the C library has to push data out during the writes. The child returns Failed directly, without ever calling Flush. Full device must report failed; the closed pipe and the file must not. This pins down that the sink notices a stream error when it happens, and does not only look at the flush result at the end.

Elsewhere, the header comments, the RunReport status contract, the full-report and fatal-error tests with a faulting CapturingSink, and the native and Wine program tests all move with this. Most visibly, /dev/full now expects exit status 1 instead of 0, and standard error stays empty in every case.